The limiter curve control keeps its own copy of the selected output's limiter. That copy is only refreshed when the channel is selected or when the owner calls Refresh. If the output's threshold changes any other way, for example when a preset arrives, the curve keeps drawing the stale knee until someone refreshes it. A drag back to the old value is then treated as "no change" and nothing is written to the output. The curve should always show the output's current limiter threshold at every paint, and drags should compare against and write to the output itself.

Today CCOM_EXT_LIMStatic holds a LimiterRecord m_lim. SelectChannel fills it from m_pOut->GetLimiter(), and Refresh fills it again. DrawTransfer places the knee from m_lim.threshold. DragThreshold compares the new value against m_lim.threshold, writes into the copy, and then writes to the output if there is one. ShownThreshold also returns the copy. The cause of the bug is that two places hold the threshold. Any writer that skips Refresh leaves them disagreeing. The drag's early return then compares against the wrong one, so dragging back to the value the curve was selected with silently does nothing to the output.

I could make every writer call Refresh, but I can't enforce that across the project, and preset loading is exactly the writer that doesn't know about the curve. So I'll drop m_lim and read m_pOut->GetLimThreshold() wherever the threshold is needed. Refresh then only has to call update(). DragThreshold needs a null guard on m_pOut next to its m_dScaleY check, because it now dereferences the output to compare and to write. The old "if (m_pOut)" around the write goes away. ShownThreshold returns 0 when there is no output. DrawTransfer now reads through m_pOut, so I still need to check that it is never reached without a selected channel. The header comments on Refresh and m_pOut should say the curve keeps no copy.

A test should set the output's threshold directly to 0 without telling the curve. After a paint, it should check that ShownThreshold is 0 and that the knee sits at the plot's bottom-left. Then it should drag the knee up past the top and check that both the output and ShownThreshold read kLevelMax, which proves the drag back to the original value is treated as a change.